A scripted, headless run always uses the scripted canvas, so scripts cannot exercise the real editing and bitmap canvases that a normal run with a screen uses. I want the command line to be able to pick the canvas for a scripted session, with the scripted canvas staying the default. Choosing a canvas without a script should be refused.

Today CommandLine holds scriptPath, transcriptPath, desktopName and the help and quit-when-ready switches, but nothing that says which canvas a scripted run should build. The screen run builds a ReferenceCanvas and a BitmapCanvas. The scripted run probably builds the scripted canvas unconditionally, and runScript still needs a look to confirm that. I add one bool, referenceCanvas, defaulting to false, so the existing default stays scripted. It is a bool rather than an enum or string because there are only two kinds.

The parser accepts --canvas with a value that is either "reference" or "scripted", given joined or as the next argument. Any other value fails with "--canvas needs reference or scripted". Giving --canvas without --script fails with "--canvas needs --script". This mirrors how --transcript is checked. The usage text and the comment on the struct both gain the option. runScript then has to build the real canvases when the flag is set. Tests should pin down the default value, both accepted values, that a bad value is rejected, and that --canvas without --script is rejected.